When the time service restarts, or starts, on a port that another program already holds, the log shows the "Port:" line and then nothing more. The failure to listen should appear in the log like any other failure, as "Error 10048: Address already in use."

In startService, TimeService writes "Port: N" to the log, closes the socket and calls mySock->Listen(). When the port is taken, Listen throws a RuntimeError. That exception leaves startService before anything else is logged. The caller reports it, either in the message on standard error at start-up or by keeping the paused caption on restart, but the log's last line is still the port. I catch the RuntimeError around Listen, write describeError(error) to the log and rethrow it. Rethrowing keeps the caller's existing reporting and exit code as they are. It does not swallow the error or move the logging into each caller.

The restart test should check that the last two log lines are the port line followed by the error line, both with the same timestamp. The process test should check that the error line appears exactly once in the log. The exactly-once check guards against both the service and the start-up path writing it.